When a program run with streamed output prints one very long line, or never prints a line feed at all, the whole unfinished line is held in memory until a line feed or the end of the stream arrives, with no limit. Streamed lines should be bounded: a line past the bound reaches the handler cut at the bound with a marker after it, the rest of that line is dropped, and the next line on either stream arrives whole. A line exactly at the bound should still arrive whole.

Today run_streamed keeps two LineSplitter objects, one for stdout and one for stderr. Each has its own sink lambda that calls on_line with the right is_error flag, and the pump callbacks feed the raw pieces into the matching splitter and then call finish on both. The splitter's pending text grows with every piece that has no line feed, so a single long line can use any amount of memory. The Windows implementation has the same shape. Instead of adding a bound and a cut marker twice, I want one shared helper under platform/shared that owns both per-stream splitters and the handler. It would take feed(is_error, bytes) and finish(), apply the bound and marker, and drop the rest of a cut line until its line feed. Both platform files then shrink to a few lines. On POSIX the pump callbacks still return true, because a cut line must not stop reading the program, unlike the cap on run().

Along the way, KeptOutput::too_much becomes a const member, since the message now comes from the cap object. The call in run() therefore changes to kept.too_much(...), on both platforms. The edge cases a test should pin down are these. A line of exactly the bound arrives whole. A line one or more bytes past it arrives cut at the bound with the marker. The line after a cut one arrives complete on whichever stream it is on. The two streams keep their bounds separately. An unfinished last line is still delivered at finish. Lines that already work (empty lines, CRLF) should behave as they do now.